The detail-entry forms for rentals, royalties, losses and others each hand-write the same key, value, row-display, key-locking and field-clearing plumbing over their fields. The rentals form should stop duplicating this, so the shared behaviour lives in one place and stays consistent across registers.

Right now frmDetalleAlquileres derives straight from shell::IngresoDetalle. It has to override Llave, LlaveAbierta, Valores, MuestraFila and BloqueaLlave itself, even though they only walk its declared fields. The sibling forms carry the same boilerplate. I am moving them onto a common registers base, RegistroCampos, that derives these from the field and key descriptions. frmDetalleAlquileres will inherit from it and keep only what is really specific: Chequeos, LlenaListas, CargaAlAbrir, VaciaCampos, PrimerCampo and Ayuda. I put this in a shared base rather than a per-form helper because IngresoCasilla already works in a table-driven way, and the same base serves it.

VaciaCampos stays overridden here. The royalties and losses forms drop theirs, but this form probably clears something beyond the plain fields, and I still need to check that. The include changes from IngresoDetalle.h to RegistroCampos.h. The .cpp bodies of the dropped overrides go, and the form probably has to describe its key columns to the base. Tests should pin down the key columns for a modify, loading a row by sNumDoc, locking the key, and clearing the form.